The usage text for VELMORA_REQUEST_TIMEOUT_SECONDS is vague. It only says a request may go that long "without a byte of its answer." Users can't tell whether connecting and sending count, what values are accepted, or what happens with a bad value. The help should state the real behaviour.

Today printUsage describes VELMORA_REQUEST_TIMEOUT_SECONDS as how long a request to the service may go without a byte of its answer, defaulting to 10 seconds. That wording suggests only the wait for a reply is timed. It also says nothing about which values are valid, how fractional seconds are handled, or whether a slow but steady reply gets cut off. The timeout handling is probably being tightened elsewhere, so the help text must match what it actually enforces.

I am keeping it as one environment-variable entry in the same indented style, not adding a separate section. The new text says the limit is idle time with no byte moving while connecting, sending or receiving. It gives the accepted range as above 0 and up to 86400 seconds, rounded up to whole milliseconds, and notes that a trickling reply is not cut off. Any other value is refused with one line on standard error and the 10-second default is used. I still need to check that the parsing code matches exactly, including that 0 itself is rejected and 86400 is accepted. Tests should cover both bounds, the rounding, the single stderr line on rejection, and the fallback to the default.